The marker and region panes throw away every row and rebuild the whole list after each edit. A wave with tens of thousands of markers pauses noticeably after every rename, delete, drag or undo. The user also loses their selection in the pane, even on rows the edit never touched. The pane should change only the rows an edit affects, both for the edit itself and for its undo and redo. It must still show exactly what the engine holds, and a saved file must reopen with the same markers. The work after one edit should stay about the same whether the wave has 100 or 100 000 markers.

Today `CAnchorBar::Refill` clears `records_`, calls `DeleteAllItems` on the list and walks the whole anchor list again. For each anchor it filters by pane (markers, or anchors that are an `IRegion`), then inserts a row with the name and the time columns. Every edit, undo and redo goes through this path, so the cost is linear in the number of anchors. The selection disappears with the deleted items. That is the cause on both counts.

I want to keep the full fill for the cases that really need it: opening or switching documents, or a change in the time format. For everything else I want only the keys that changed. The engine's anchor list exposes `IAnchorListDiff`, with `GetMark` and `GetChangedKeys`. I will remember the list shown in `shown_`, the mark taken when it was shown in `shownMark_`, and the time format in `format_`. The format is mode, sample rate, beats per bar and samples per beat. When the list and the format match, both marks are there and the diff succeeds, I update just those keys and move the mark forward. Otherwise I fall back to a full fill.

One alternative is to walk every anchor and compare it with the rows. That still costs the whole walk. Another is to have each edit site tell the pane what it touched, but that spreads knowledge of the pane across the display, the commands and undo. The mark-based diff keeps that knowledge in the engine, and undo and redo come along for free.

To share code between the full fill and the per-key update, I will split row building into `RowOf` and `ShowRow`. `RowOf` returns false when the anchor is gone or belongs to the other pane, and the caller then removes the row. `ShowRow` writes only the cells whose text differs, so an unchanged row is left alone and keeps its selection. `records_` stays one entry per row in row order, but the item data becomes the key so a changed key can find its row. `OnDestroy` must release `shown_` and `shownMark_`. One edge case needs care: someone holding an `IBaseAnchor` who moves it outside any edit. Whether `GetChangedKeys` reports such a change still needs a look. The test covers it by following the holder's move with `UpdateAllViews(kHintInfo)` and checking the pane against the engine.

The test should exercise each way of editing a marker:
- adding one with L at the cursor;
- deleting with the Delete key;
- renaming through the label editor;
- dragging the flag in the display;
- renaming and then moving the marker through a held pointer.

For each case it should check that there is exactly one new undo step, the expected names, pane rows equal to a fresh engine walk, and a changed state. After the edit, after `ID_EDIT_UNDO` and after `ID_EDIT_REDO`, the selection made beforehand must be unchanged, except for delete, which removes the selected row. Finally it should save to a scratch file, reopen it and compare the rows. Saving runs a progress dialog, so the fixture's prompt becomes `dochar::ProgressPrompt`, which drives it to the end.

The benchmark changes too. The full fill is now forced by switching the pane's active view away and back. A new rename benchmark runs at several sizes to show that the per-edit cost no longer grows with the marker count.